Several helpers still take a packed picture as a raw pointer plus width, height and channel count. The picture-view form already exists, so each job has two ways to be called. Retire the pointer-and-sides forms so every caller passes one picture view. The Lanczos halving benchmark must keep working.

The OpenCV view helper has two forms. One takes a raw byte pointer with width, height and channels and builds a cv::Mat over packed rows. The other takes a picture of 8-bit channels and keeps its byte stride. resamplePicture and rotatePicture also have inline pointer-and-sides wrappers that only build packed views and forward them. Having both shapes means callers mix them. The pointer form also quietly assumes rows are packed, which the view form states outright. I am deleting the pointer overloads rather than keeping them as thin wrappers, so there is one way to call each function.

Every caller then needs rewriting. The resize benchmark wraps its source and destination vectors in BytePicture::packed before calling viewOf. The blur and perspective benchmarks, contrastMask, and the image-tip loading and scaling need the same rewrite. A packed view has a stride of width times channels, so the resulting Mat should match what the old form built. The existing benchmarks and image-tip paths should still build and give the same results.